The page view feels slow on realistic projects. A page that is shown, and each mouse move of a drag, reach the screen only when the live surface's own timer fires, not straight away. Every control creates its own theme and skin changer, even controls that never change skin. The page budget counts controls rather than memory. Page switchers stay alive after their pages are released. Kept pages that are not built yet wait until they are shown.

Wanted: shown pages and drag steps drawn in the very next turn of the event loop; one theme shared by all controls and rebuilt on a rebuild; a skin changer made only when a control's skin first changes; a budget by the memory a page takes; and kept pages built ahead while the editor is idle, with their switchers going away with them. Tests should pin all of this down.

Today a page is built slice by slice, one control per slice: the existing test expects four slices for page 2. The budget is a simple per-page count (page weights of five, three, five and one) with a budget of 7 in the steps. An unbuilt neighbour takes no room, so showing page 3 with budget 7 keeps pages 0 and 3. Drawing is left to the surface's own render timer. The scene only forgets its grabbed page when the surface renders outside a grab.

For drawing, I want a shown page or a moved control to ask for a single render, posted to the event loop, so that it lands in the next turn. A follow-up request while one is already pending should not add a second render. The test should connect to the quick window's afterRendering, run each step, deliver only posted events with sendPostedEvents so that no timer can fire, and expect exactly one frame. To get at the window, the scene has to expose its surface. Beginning a move and moving by 7 pixels counts as one step, and the test ends the move at the end.

For themes, the controls of a page should share one QMLTheme. A control in its default skin should have no QMLSkinChanger child until setControlSkin first changes the skin. A control whose startup skin is another one needs its changer from the start. The test checks both kinds, then sets "Pressed" and waits until the skin's textColour is red. The waiting matters because the skin change may not land synchronously. After rebuildItems the old theme must be deleted, which a QPointer shows, and the rebuilt control must have a fresh theme.

For building, I am splitting a page into pieces: the page item, each control, the switcher and each of its buttons. A slice then makes pieces while the measured time per kind still fits. With a zero time limit, each slice makes one piece, so page 2 takes eight slices: the page, four controls, a switcher and two buttons. A page only counts as built once its switcher and buttons exist, so the test should check the switcher of page 1. Weights become estimates of memory per item, by control type. I would rather have the test read them through pageWeight and assert their order (0 above 2, 2 above 1, 1 above 3) than hard-code KiB figures that will drift.

The budget logic changes in one respect. A kept page that is not built now reserves its room, because it will be built ahead while the editor is idle. So with a budget of w[3]+w[2], showing page 3 keeps only page 3: the unbuilt neighbour 2 fills the room. After the thumbnail run, the test has to wait until no background work is left. The built pages are then 0 and 1, since the neighbour is built ahead. The released page's switcher must also be gone, so both switcher items end up null at the end. Background work probably holds off briefly after a page is shown, so that the shown page reaches the screen first. That argues for qWaitFor rather than a fixed check.

Edge cases for the steps: with budget w[2]+w[3], showing page 2 keeps 2 and 3, because neighbour 0 is too heavy. Showing page 1 keeps 1 and 3: no neighbour fits, and of the recent pages 2 does not fit but 3 does. With budget 0 only the shown page stays. The default budget should come from PreviewPageSet rather than a literal 100. The new includes for the skin changer, theme and themed object are needed for the casts.